Today, whenever rectified image 1 is made anew, whether by a new run with F5, by typing a new width, by turning the rectified image, or by the DXF export, anything painted on it with the brush is lost. The brush undo history is emptied, Undo becomes disabled, and the painted picture cannot be recovered. Instead, the painted picture should come back with Ctrl+Z and the new picture with Ctrl+Y. The earlier strokes should stay undoable. Ctrl+Z must work even while a number field has the focus. The status bar should tell the user that the drawing was replaced and that Undo restores it.

At present, a run that produces a new image for a slot wipes that slot's brush history. The test I am replacing pins this down: after strokes on both boxes, triggering Bildneuberechnen1 leaves brushHistory() unable to undo and Rckgngig1 disabled. That was the simple choice, because a stroke's undo data only makes sense against the picture it was painted on. The cost is that one stray F5 or width change throws away a painting with no way back. So the fix is to stop discarding the history and instead record the painted picture itself as an undo step.

The natural place for this is TMainForm::applyRun. When the run brings a non-empty image, the current picture should be kept as a step just before ws.takeRun overwrites the slot. I want a single hook there rather than separate handling in each entry point, since F5, the width timer, the DXF export path and the turn of the rectified image are all different triggers. Only a run that really makes a new image should record the step. The existing test RunThatMakesNoImageKeepsTheStrokes already covers the no-image case, and it should keep passing. A run refused in render before it starts also produces no new image, so it records nothing either.

The order of the undo stack matters. After the replacement, Ctrl+Z restores the painted picture and Ctrl+Y brings the remade one back. Undoing again returns to the painted picture, and one more Ctrl+Z removes the stroke, back to the rectified bytes from before painting. Turning the rectified image is the exception. There the step below the painted picture is probably not the stroke, since the turn itself may be its own step. So that case does not check the extra undo.

Focus is the awkward case. If the user typed a width in BreiteED and presses Ctrl+Z, the spin box would normally take the key for its own text undo. The form needs to route Ctrl+Z and Ctrl+Y to the picture history in that situation. The field should also lose the focus, because the test requires that the focused widget is no longer BreiteED after the undo. The DXF export case also runs with the focus in that field. The export probably makes image 1 anew before its file dialog is cancelled, which still needs a look. The status message "Zeichnung ersetzt – Rückgängig stellt sie wieder her" has to be shown when the step is recorded. I also need to make sure a later message from the same run, such as "Bild 1 entzerrt", does not overwrite it, even though the refused-value tests expect that text after a successful run.

Memory is a concern: every replacement stores a full picture, so these steps should count against the existing cap. The history already keeps twenty strokes, and picture steps should share that limit rather than grow it.

The test is parameterised over four replacement paths: the F5 key, a typed width followed by Timer1Timer, the left turn, and the cancelled DXF export. Each checks that the painting changed the bytes, that the replacement really differs, the exact status text, and the Z/Y/Z sequence with byte comparisons. Two cases undo from the number field. Three check that the stroke is undone underneath. The window is activated first so that the key clicks reach the focused widget, and the status check and the std::function cases need the QStatusBar and functional includes.